In the Player window, the help tooltips probably do not all follow the Show Tooltips setting. These are the texts that explain the date format, the duration formats, how to use the seek bar and what a transport button does. When the setting is off, none of them should appear. The tooltip that shows the recording's full file path is different: the path is shown nowhere else in the window, so it must appear whether the setting is on or off. Both rules should be pinned down by a test that hovers each item while a recording plays.

The shared helper AppGuiTooltip already checks appGuiSettings.bShowTooltips before it calls ImGui::IsItemHovered. It can only serve tooltips on the last item, though. Some Player widgets, such as the seek bar and the date and duration readouts, are probably custom-drawn or hovered through their own rectangle test. Their tooltips most likely call ImGui::SetTooltip directly and so ignore the setting. I want one place that owns the rule, so I am adding AppGuiTooltipIf(hovered, text). It takes a hover result the caller has already computed and shows the text only when that result and the setting are both true. AppGuiTooltip then delegates to it.

The file path tooltip must not go through that helper. It carries information rather than help, so it keeps calling ImGui::SetTooltip unconditionally. Sending it through AppGuiTooltipIf would hide the path completely when the setting is off. I still need to check every Player tooltip site and sort it into help or information. Anything else that uses SetTooltip with its own hover test probably deserves the same look.

The test writes a 300-frame recording. For each value of the setting, it saves a settings file with a valid window position so no start-up message appears. It then opens the file through General Settings and the Open File dialog and waits for "Player/seek" to be drawn. After that it moves the pointer over the date, the seek bar, the total duration, the PLAY button and the file item in turn, four frames apart, and dumps one frame after each move. At each dump, the player must still be open. There must be exactly one tooltip when the setting is on or the item is the path, and none otherwise. The test also rejects any "not found" or "not drawn" script error, so a renamed item fails loudly and cannot pass silently with zero tooltips.